The "Inspeção" page of the debugger does not behave when the user works with it during a session. Adding an inspection from the context menu can lose the new row before anything is typed. Leaving that row with Escape leaves an empty row behind. Deleting a row while a change is still pending can touch a row that is already gone. Adding, editing, clearing and deleting watches should work reliably while the program is stopped, each expression showing its value, and a test should drive this the way a user does.

Today TDebuggerTool listens to the watch tree's itemChanged. For column 0, an empty text queues a deletion of that very item pointer, and any other text queues fillWatches. AddWatch makes the row, then sets its flags and the kWatchRole data with the tree's signals live. The context menu's "Adicionar inspeção" creates an empty row and opens an editor on it, so each of those setup changes probably reaches the handler as an edit that leaves the expression empty. That queues the new row's deletion while the user is about to type in it.

The captured pointer is a second problem. The deletion runs on a later turn of the event loop. By then the row may already be gone: the user pressed Delete through "Remover inspeção", or a second change queued another delete for the same row. A queued call holding a raw QTreeWidgetItem pointer cannot tell either way. There is also a gap: an editor closed with Escape on a new row commits nothing, itemChanged never fires, and the empty row stays.

The code's own approach, deferring work per item, is what fails, so I will stop passing the item at all. Both itemChanged on column 0 and the delegate's closeEditor will queue a call to one tidy routine. That routine looks at the rows as they are when it runs: it drops every top-level row whose trimmed text is empty and then calls fillWatches. The work still runs from a zero-delay timer because an edit is committed from inside the view's own call, where the item is still in use. AddWatch will build its row under a QSignalBlocker on m_watch, so building the row is not mistaken for a user edit. It still calls fillWatches itself when the expression is not empty.

The main edge case is the row the user is typing in. When "Adicionar inspeção" opens its editor, some other queued tidy may run while that row is still empty, and it must not remove the row. So the tidy routine will find the focused widget and, if it is visible and inside the tree's viewport, map its centre to the item under it and spare that one row. Editors that are already closed linger hidden until they are deleted, which is why the check for hidden widgets matters. Rows are removed from the last index down so the indices stay valid.

Nothing else in the page's wiring needs to change. Removing a watch still deletes the current item, and fillWatches still does the evaluation. The tidy routine needs a declaration in the header, and the file probably needs QApplication and QSignalBlocker included.

The test will drive a session stopped at a breakpoint on line 19 of the "loop" fixture, using the page's own actions and editors. It finds the open editor by looking for a visible QLineEdit in the viewport. It then checks, in order: two added expressions show their values ("a + b=1", "b * 10=10"); Escape on a new row leaves the list as it was; editing the first row to "b - 1" re-evaluates it to 0; clearing it removes the row; and "Remover inspeção" on the remaining row empties the page. Finally it adds "c" with AddWatch, steps over, and expects "c=1", so the program is shown to still answer after all that editing. After each key press it waits briefly so the queued tidy has run.